Reading a large text file in pieces, and writing one in pieces, both block the caller. Every read and every text-mode write happens on the calling thread, so parsing and output generation cannot overlap with file I/O. I want the reader to be able to read ahead in pieces that end on a line break, and the writer to hand the front of a buffer to a background writer. The file must still come out as if written in order, nothing may show before commit, and errors must be reported. Fault injection has to keep working when the I/O happens off the calling thread.

Today this file holds everything: the fault counters, the CR LF conversion `FromTextMode`, `WriteAll`, `TextFileReader` and `FileWriter`. The helpers sit in an anonymous namespace, so only this file can use them. `FaultCounter` is a pair of plain ints. `Faulted` increments `calls` and disarms with no synchronisation, and `ClearFaults` resets each counter by assigning a fresh `FaultCounter`. That is fine while every file operation runs on one thread. It stops being fine once a helper thread does reads or writes.

I am moving the piecewise reader and the writer into a file of their own, which pulls in a helper-thread facility. That leaves this file with the whole-file operations and the fault seam. The moved code still needs `Faulted`, `FromTextMode` and `WriteAll`. I will not duplicate them. I will put them in an `internal` namespace declared by a private header, and both files include it. The string overload of `FromTextMode` was used only by `ReadTextFile`, so I will inline its one line there and drop the overload rather than export it.

The fault seam is the delicate part. The new reader calls `Faulted(FaultOp::Read)` for each raw read, and that can happen on a helper thread. A write fault can likewise fire on the helper that writes the front of a buffer. Meanwhile tests arm and clear faults from the main thread. I will make `armedAt` a `std::atomic<int>` and guard the counting with a mutex. When nothing is armed, which is the normal case, `Faulted` costs a relaxed load and returns. Only an armed counter takes the lock. Under the lock it checks `armedAt` again, because another thread may have fired or cleared it in between. Then it increments `calls`, compares, and disarms.

`InjectFault` takes the same lock and resets `calls` before storing `armedAt`. A thread that sees the new arming on the fast path then waits for the lock and finds a clean count. `ClearFaults` can no longer assign a whole `FaultCounter`, since an atomic member is not copy-assignable. It will reset both fields one by one under the lock. `FaultsArmed` still reads `armedAt`, and I need to check that it still compiles and reads sensibly with the atomic.

A simpler option is to make the whole counter atomic and drop the mutex. But incrementing `calls`, comparing it and disarming have to happen as one step. Otherwise two threads could both count toward the armed call, or both fire. The mutex is the plain way to get that, and the atomic fast path keeps the unarmed case cheap. A thread-local counter would be wrong, because a fault armed on the main thread must be able to hit the helper's I/O.

Tests should pin down three things. First, reading ahead in line-sized pieces reassembles exactly the text that plain `ReadMore` gives, across sizes from 1 upward. Every piece except the last should end with a line break, unless it is part of a line longer than the piece. Second, writing the front of a buffer repeatedly leaves the rest in the buffer, shows nothing at the path before `Commit`, and produces the expected text afterwards. Third, a write fault armed for the first call, which therefore fires on the helper thread, makes later calls and `Commit` fail and leaves the previous file in place. The existing whole-file tests should keep passing unchanged.